When a driver has no static cursors and static-cursor emulation is turned on, the connection puts the emulated capabilities on the keyset cursor instead. A read-only Hive connection, for example, ends up claiming keyset positioning and locking bits while reporting no static cursor. The emulation should fill in the static cursor the driver lacks. The connection should then report static cursors as available, with the row-count ability the driver's second attribute set gives for that type. Read-only handling should keep the emulated cache on the static cursor, not the keyset one.

In readServerInfo, each cursor kind gets its ops from the driver's first attribute set. There is one special case: if the kind is the keyset one, the driver reports zero for it, and staticCursorEmulation is on, then keysetCursorOps is filled. It gets 0xFF0000 for kEmulationDefault, or else bits built from the SQL_CA1 flags in emulatedCursorAttrs. The 0x200 row-count bit is added only when first is non-zero and the second attributes carry SQL_CA2_CRC_EXACT or SQL_CA2_CRC_APPROXIMATE. Later, under readOnly, keyset ops keep 0xC0FFFF while static ops are cut to 0x40FFFF.

So the emulation is attached to the wrong cursor type. The framework emulates a static cursor, and the 0x800000 cursor-cache bit means exactly that. The read-only masks are wrong the same way: they keep the cache bit on keyset and strip it from static. I plan to move the condition and the assignments to staticCursorOps and swap the two read-only masks. I could instead copy the emulated bits into both types, but then a driver with no keyset support would still appear to offer keyset cursors. That would repeat the problem in a different form.

The row-count bit needs a second look. Once emulation can fill in a type the driver reports as zero, testing first != 0 would deny that cursor the 0x200 bit even though the driver's second attributes describe it. So I will test the resulting *kind.ops instead, and do that after the emulation block. A type that is still zero gets nothing. The connection should also advertise static cursors from the final state. I will set kBaseInfoStaticCursors in infoFlags when staticCursorOps has 0x800000, and clear it otherwise, so an earlier value cannot linger. That flag needs the odbc/baseinfo.h include. Whether the read-only mask should come before the flag is set needs a check: 0xC0FFFF keeps 0x800000, so the result is probably the same either way.

For tests, the Hive completion case should now expect staticCursorOps of 0xC00000 and keysetCursorOps of 0. The attribute test that expects bookmarks to be switched off has to account for the static cursor now carrying bookmark-related bits. It should clear those bits, 0x400040, before it runs its cases. It would also be worth checking that infoFlags reports static cursors in the emulated case.